Several things in the main window behave badly. Printing with the main view's settings drops the document's colours. After a search, Find Again still looks for whatever the find dialog held before, not for what was just searched. A link to a missing file fails differently from typing the same name. Asking for a page or a refresh while a long page is still loading silently does nothing. After Close File, Refresh stays enabled with nothing to refresh. Each case should behave consistently and tell the user what happened.

Today `configureViewer` ORs `fvMetaRefresh | fvOverLinksActive` into whatever `fvOptions` the viewer starts with. The defaults probably include the monochrome-print flag, so printed pages come out black. That flag suits printers without colour, not this window. I am assigning the options outright instead of clearing one bit, because that states exactly what the main window wants. I still need to check the defaults to make sure nothing else useful is lost, and I'll put a short comment there so the next reader doesn't turn the `=` back into `|=`.

The search page only stores its text in `FFindText`. `FindNextClick` reads the dialog's text first and uses the search words only as a fallback, so a stale entry in the dialog wins. When the search text changes I'll also push it into `FFindDialog` with `SetFindText`, which needs the find dialog's header in this file. An empty text leaves the dialog alone, so clearing the search box doesn't wipe what the user typed into Find.

Missing files behave differently depending on the route. A typed location already reports "Can't locate file:" through `ReportError` and puts the shown name back. A followed link goes through the frame viewer, which has its own error path. I'll hook `OnLoadError` so it goes through the same `ReportError` and then resets `ED_Location` to `CurrentFile()`. A test should click a link to a missing file after typing that same name, and check that both errors are identical and that the location still names the links page.

The viewer ignores a load that arrives while another is running, for example a hand-over or a timer that fires during a long parse. `LoadHTMLFile` then sets `FLoading` and goes on as if it had worked. I'll check `HTMLViewer1->Busy()` after the pseudo-command check, so command words still run, and before any state changes. In that case the status bar gets "Still loading a document: %1 was not opened" and the location is left as it is. The status text needs a small helper that writes to `FLinkLabel` with the same leading padding the hover text uses. `Refresh` gets the same guard before it sets `FLoading` and the wait cursor, so a refused refresh can't leave the override cursor pushed. A test can re-enter `LoadHTMLFile` from `OnProcessing` and then check the current file, the location text, the `LB_URL` note, and that the window is still enabled.

Finally, `historyChanged` will enable `TB_Refresh` only when `HTMLViewer1->CurrentFile()` is non-empty. A refresh with nothing shown, as Auto Refresh does when the window is activated after Close File, probably ends up there and greys the button. The next document loaded turns it back on. A test should go through load, close, refresh and load again, checking the button's state at each step.